The Port menu has no way to check whether the radio connection on the selected port works. Users need a menu command that runs a connection check and shows the result in a dialog, so they can tell a cabling or port problem apart from other failures.

The clsHostCommand enum lists the actions the cell value engine can ask the host controller to perform, such as ShowBackups, SimulatedRadio and Find. Menu labels in kLabels map to these through Command<...>. Nothing maps to a port connection check, so the Port menu cannot offer one. I'll add a CheckConnection value, commented as the connection check of the port shown in a dialog, and bind CL_Menu_Port_CheckConnection to it. I'm putting it before Find rather than at the end. That renumbers Find, so I should make sure no code persists or compares these values as raw integers. I'm also re-aligning the trailing comments.

The label table also gains a CL_Menu_Port_WireLog switch bound to datSettings::wireLog, which is a settings toggle and needs no host command. The main controller's handler for host commands still has to gain a case for CheckConnection that opens the dialog. If the handler uses a switch with no default, the compiler will probably warn until I add it. A test should confirm that activating the port menu label dispatches exactly CheckConnection and that Find and its argument still reach the find bar unchanged.